The chip tests for the lead-acid family still take their fixture from a header named for the LiFePO4 family, and they use a fixture type named for editions. The base-map tests keep their own copy of the same recording register file and chip wiring. Every file that checks preset names on read also repeats the same small example struct and loop. I want one shared chip fixture, named for what it is, that all the map tests use. A fixture that does not belong to one family keeps the tests honest, and keeping the wiring in one place lets the files stay in step.

Today the lead-acid test file includes the LiFePO4 fixture header and builds each chip as an `edition_chip` over a `map_data`, both from `yr0()` and from `lifepo4_maps()[0]`. The fixture gives a `chip`, a `regs` register file with `words`, a `read(field, raw)` helper, `store`, `printed`, and `expect_reads` for approximate real values. The base-map test file has a copy of its own. It defines its own `register_file` that records reads and writes, a `map_module` built from `base_map()`, a `Tarvic` wired to that register file through two lambdas, and its own `read`. The LiFePO4, lead-acid and base-map tests are three users of one idea, and the base-map tests share no code with the other two.

So I give the shared header a neutral name, with `map_chip` taking a `map_data`, and switch the lead-acid and LiFePO4 tests over to it. The fixture works for any map, including the base map, so the old name only misleads. In the base-map file, `BaseMapChip` can derive from both `::testing::Test` and `map_chip` and pass `base_map()` to the base constructor. That keeps the fresh-module-per-test property the old comment cared about, because each fixture instance builds its own module and registers. Its `read_real` can then call the inherited `read`. This does rest on `map_chip` keeping the same member names the base-map tests already use (`chip`, `regs`, `module`, `read`), so I need to check that when I write the header.

The other repetition is the preset check. Three files each declare a local struct of field, raw and expected value, then loop over it, comparing with `EXPECT_EQ` and a message. I'd rather add a shared `value_example` and an `expect_values(chip, examples)` next to `expect_reads`, to go with that approximate-real helper. The examples become a `std::vector<value_example>`, and each test body shrinks to one call. `BaseMapChip` passes `*this`, so `expect_values` should take the fixture by reference. The failure message should still name the field and the raw word, so a broken example stays easy to find.

Edge cases: some expected values are integers rather than names, as in the base map's `max_equalize_time` example, so `value_example` must hold a full `value` and not just a string. Raw words must stay `std::uint16_t`, so entries like `0x0900` and `1024` fit. The lead-acid test that writes `regs->words[0x43]` and then reads `cell_count` straight through `chip.read_bitfield_list` must still work, so `regs` and `chip` stay public on the fixture.

Alongside this, the family maps will take shared formats from the base map by name. So a structure test should pin down that `base_format(name)` gives back, for every base format, a record with equal points, transformed units, description and signedness. It should also check that an unknown name such as `vbat_sla_format` throws `std::out_of_range`. The existing lead-acid test that compares shared formats against the LiFePO4 map already guards the result from the chip side.